When a removal fails because the entry's kind changed, or because the path to its parent directory is blocked by a link, a file or a directory that cannot be opened, the error line gives no reason. It should say why the entry is still there.

In RemovalWalk, `error` is only set by `Delete` when the system refuses a removal. Two other cases also leave `removed` false. In the first, `chain_.Find` opens the parent, but the entry is now a directory where a file was expected, or the reverse. In the second, `Find` returns `Reach::Blocked`. In both cases `error` stays 0, so `SendErrorLine` prints `QORErrorText(0)`, which is an empty or meaningless reason. For the kind mismatch I set `kQORErrorChanged`, the same code the listing uses when another directory has taken the place of the one it found. For Blocked I read `QORLastErrorCode()` right after `Find`. I am counting on the listing's `Open` to leave the reason there: `QORRefuseKind` for a link or a file, `kQORErrorChanged` for a swapped directory, or the system error for a directory that could not be opened. Nothing may run between `Find` and the read, or it could overwrite the code.

`Reach::Missing` still counts as removed, so it carries no error. I keep `Find` as the source of the reason rather than calling stat again, which could race with further changes. Tests should cover a directory replaced by a file before removal, which should report the changed error. They should also cover a symlink put in place of a parent directory, which should report the link refusal text rather than an empty reason.